The per-page description structs for the flag list, number grid and choice grid pages carry a "Spec" suffix. These structs only describe where and how a page is laid out. The "Spec" name doesn't say that and reads oddly beside the rest of the page code. The names should say what the structs hold, and no behaviour should change.

Right now TFlagListPage takes a TFlagListSpec and keeps a copy of it in spec_. That struct holds the list number, the sheet's objectName, the button captions and their design-time width, and some caption text. TNumberGridSpec and TChoiceGridSpec do the same job for their pages: a grid number, a sheet name, a tag or setpoint, a row prefix, and decimals or a banner. All three describe the page's layout, so I'm renaming them to TFlagListLayout, TNumberGridLayout and TChoiceGridLayout. The constructor parameters become layout and the members become layout_.

TChoiceBanner stays as it is. It's a nested piece of the choice layout, not a page description. This is a pure rename, so every use has to move with it. That means the headers, the constructors and methods that read spec_.Prefix, spec_.Decimals and spec_.Banner, and the brace-initialised literals in TPageViews::AddChannelPages. AddValuePages probably builds these structs as well and still needs a look. Field order and types stay untouched, so the aggregate initialisers keep working. The existing build and page tests are enough to cover it, because nothing observable should change.